The purchase test for the other-clubs screen only covers buying through the screen's buy button. It does not cover the route a player is more likely to use: double-clicking a player's row to open his card and buying from there. It also never checks that a tournament national team, which sits after the clubs in the team list, is kept out of the club list, since there is no club to buy from. The test should cover both, and save a capture of the player card shown during the purchase.

Today the test sets up a human club and a seller and picks a target player with a known asking price. It selects the seller in the club list and checks the grid's price columns. Then, inside a Roteiro, it clicks the screen's buy button and expects a single dialog, a TelaPergunta. That dialog must name the player and show the price in its "valor" label, and the script confirms with "sim". Afterwards the test asserts that the player now belongs to the human side and that the cash fell by the price.

That leaves two things untested. First, the double-click route: a double click on a row in the grid should open the player's card (TelaJogador), and buying from that card should lead to the same confirmation. Second, national teams of a tournament come after the clubs in jogo->times. The club list has to leave them out, but nothing checks that.

For the national team, I copy the seller's TTime, rename it "Selecao de Teste", and push it onto the end of jogo->times before building the screen. I add an assert that EhSelecao says yes for that last index, so the test's premise is checked and not just assumed. After the seller is selected, I expect findItems on the club list with an exact match for that name to return nothing. I copy an existing club on purpose. A copied club is an ordinary, non-empty team that would show up if the list only filtered on some other property. So if it is missing, the filtering really is by its national-team status.

For the purchase, I swap the button click for a two-step script. Step one expects a TelaJogador whose jogador() is the target. It takes a capture named "tela_ficha_compra" for visual review and clicks "comprar". Step two is the same TelaPergunta check as before. To trigger it, I walk rows with JogadorDaFila until I reach the target and emit cellDoubleClicked on that row in the name column, kColNome. Emitting the signal is more direct than faking mouse events on a viewport. The test then expects exactly two steps done. The ownership and cash asserts afterwards stay as they are, so the double-click route is held to the same result.

One edge case: the row loop only ends when it finds the target. This is fine because earlier asserts already tie the grid's row count to the seller's squad size. The rest of the test, including the earlier refusal blocks that leave the cash unchanged, stays as it is. Elsewhere, the detail line in AtualizarDetalhes no longer prints "X / X" when a player's two traits are the same.